When the console stops reading, the plugin can freeze. Callers that send records, the host's message thread among them, block on the full send queue. The house-keeping tick can also stall behind routing, so heartbeat supervision never disconnects the dead console. Sending should never block, and supervision should keep running until the link is dropped.

Today every received block is routed with managerLock held, and the house-keeping tick holds the same lock for its whole run. If the dispatch thread blocks pushing onto a full channel queue, the tick waits behind it. Then heartbeats stop being counted and the connection is never dropped. On the sending side, writeBufferedBlock waits for room when the send queue is full. That stalls sendBlockToConsole callers and the tick's own heartbeat write. I'll narrow managerLock in processingIncomming to the heartbeat reply only, because claims and desk usage already have their own locks. I'll also rewrite the lock comment in this header to match.

For sends, I check getSendQueueCount against sendQueueMax and drop the record when the queue is full. I don't wait with a timeout, because any wait still freezes the message thread. Dropping is acceptable because instances resend their controls on attach. A new atomic droppedSends makes the drop log only once per full spell, and it is reset on the first send that succeeds. The heartbeat write is skipped the same way. Shutdown also needs terminateObject, which probably wakes a tick blocked in the link. A test should fill the send queue and confirm that sendBlockToConsole returns at once and that missed beats still lead to a disconnect.